A file with an unsupported frame rate, such as odd.avi at about 15 fps, currently opens for play as PAL. The "unsupported FPS" text never reaches the user on that path. The file should be refused instead. The status should read, in red, "File odd.avi has unsupported FPS - 14.9999925000037". The player should never open the file, and reopening it later should refuse it at once with the same text.

Today, opening odd.avi through the play control falls back to stdPAL as the format and hands the file to the player. The existing test even asserts that the "unsupported FPS" text is cleared from the status on the open path. Only the choose-without-opening path (SetPlayFile) shows the check's text in red. So a file the deck cannot play gets played as PAL, and the user is never told why. I want the format check's answer to decide the open. OpenChosenFile should wait for the check to finish (FormatCheckPending goes false). If the answer is an unsupported rate, the status gets stError with the check's text, and the player is never called. I am choosing to refuse rather than keep the PAL fallback with a warning because forcing PAL would mislead the user about what is actually on the tape.

The edge case is reopening after the answer is already known. SwitchToPlay should refuse synchronously, reusing the cached result instead of starting a new check, and show the same text. The test should pin down several things on the first open: the exact status kind and text, that opened_ stays 0 after Drain, and that IsPlayerReady stays false. The existing SetPlayFile red-text case should stay as it is. Other callers that relied on the PAL fallback probably need a look.